Refreshing the contract key list currently depends on a global "relocate order number" that callers set beforehand and that tbABeforePost fills from the view. This hidden coupling is fragile. Callers should say which contract to reposition to directly, and the main state should stop carrying that field.

Today prRefreshKeyList reads st.relocate_orderno from the main state and locates the key on it. tbABeforePost writes that field from view_->keyText() or the tbA orderno, and test helpers set it before calling the refresh. So the order number travels through a global. That also forces KeyView and the test fixtures to implement keyText and keep view.key in step with tbA through signal connections. I want the order number passed as a parameter to prRefreshKeyList. The currently shown contract should be read straight from tbA through a small helper, not asked of the view. That lets the field leave TMain_state, and StartResetsOnlyItsFields no longer has to seed or check it.

The key_list_ready toggling needs care. If locateKey throws, the flag must be restored so later moves still show. When the order number is missing, the refresh should still show whatever contract the key list lands on. I also need to update tbAAfterPost and the test helpers. This test file picks up the renamed state headers. I'll check that the remaining reset expectations still hold.